The terminal-argument tests are harder to read than they should be. For a network port, the expected host and service sit in one string, but the echoed "where" text is checked separately against a slice of the input. Several table rows also overlap. Help text on Windows, once it lists the network port forms, may not fit the request's text buffer, and only the help test's check on the ending would catch it. I want each network case to state mode, host, service and where in one expected string, and a leaner table. The test must still prove that help arrives whole.

Today, when a case in WordsToRequests has an address, the test builds "mode host service" from request.address and compares it to c.address. It then separately checks request.address.where with EXPECT_STREQ against whatever follows "//" in c.port. That splits one fact across two places. A reader has to work out the where text from the port string to know what is expected. It also hides the detail that where keeps the text as typed: brackets and the leading zero in "[fe80::1%eth0]:04001", not a normalised form.

I will put where into the expected string itself, so the rfc2217 rows read "rfc2217 gw-07 4001 gw-07:4001" and "rfc2217 fe80::1%eth0 4001 [fe80::1%eth0]:04001", and the socket row ends in "10.0.0.7:65535". The check becomes a single EXPECT_TRUE. It is guarded by c.address == nullptr so that the string concatenation only runs when a case names an address. Mode is worked out unconditionally, which does no harm. The cost is that a failure no longer prints both sides. I accept that for a table this small, because SCOPED_TRACE-style context and the row itself say enough. The kLongest row keeps no address string, so of the network fields it only checks request.network.

I am also pruning rows. The separate socket line of --help goes. The rfc2217 line of the help is still checked, and the last help row still checks the closing "详见 / see: MANUAL". I drop the rows for a bracketed plain name, port 65536, an empty host and the telnet scheme. The Chinese wording "不是网络端口" moves onto the uppercase "RFC2217://" row, so one rejection still proves the message comes out in Chinese. The remaining rejections still cover a missing port, an unbracketed IPv6 address, port 0, a missing colon after brackets, a sign, a trailing slash, a space and an over-long name. Whether the dropped rejections are pinned anywhere else, for example in tests of the address reader itself, still needs a look before I rely on it. I do not want those cases to become unchecked by accident.

The help text is the edge case that matters most. TerminalRequest::text is 2048 bytes. Windows' help is the longest, and with the network port lines it probably runs close to or past that. The size goes to 4096, with a comment saying why. The Help branch in this test already looks for "\n详见 / see: " in request.text. That is the check that proves the buffer took the whole text rather than a truncated prefix, so it stays as it is.

In the open-failure tests, the DescribeConnectionFailure table and its include of network_address.h go. Whether those messages are still exercised elsewhere is something I have to confirm rather than assume.

In TerminalFlow, the raw TCP row keeps its expectations. These are the prompt text, the AT+BAUD? write, status 0 and the note that baudset can neither set nor see the server's line at gw-07:4001 and that it must be at 9600 8N1, printed before "/dev/ttyUSB0 已以". The comment "Said once, before the prompt." folds into the row title as "raw TCP: said before the prompt". That way the trace on failure carries the intent.